The question bank checker and the door each decide on their own whether a Triv1.dat is acceptable, and the two can disagree. The checker has its own trimming and upper-casing, so it may pass an answer such as "T " that the door will not take, and the door can then stop on a bank the checker approved. Sysops need the checker to refuse exactly what the door refuses, in the same order and for the same reasons. The door's log messages and error codes must stay as they are, and the checker's refusals should keep naming the question and the problem.

Today loadQuestionBank reads the values of Triv1.dat and checks them in a fixed order. An odd number of values logs that question count+1 has no answer and reports error 62. Fewer than kMinimumQuestions also gives 62, and more than kMaximumQuestions gives 6. Then, while filling game.questionText and game.answerText, it upper-cases each answer and reports 13 if the answer is not exactly "T" or "F". The bank tool's judgeQuestions repeats these rules with its own helpers, and its notion of a good answer can drift from the door's. That drift is the cause of the disagreement.

I want one source for the rules: a function in gamedata that takes the raw values and returns the problems in the order the door meets them. Each problem carries its kind, the question number (or the count, for the too-few and too-many cases), and the door's error code. The door walks that list, logs its usual message for each kind and calls reportError with the carried code. The header comment says the first problem stops the door, so behaviour should match today's. I won't have the tool call loadQuestionBank itself, because that logs and stops the door. The tool needs the findings as data. For the not-T-or-F message I still index values[2 * number - 1]. That stays in range because such a number never exceeds count. The fill loop keeps storing upperText of the answer, with the check gone from it. I also move the core/text.h include into sorted order.

The tool's judgeQuestions has to take the values and word its refusals from the same list. Tests should pin down that "T " with a trailing space is refused, as the door reads the answer as it stands. They should also check that an answer holding an escape sequence is named harmlessly, and that the missing-answer, too-few and duplicate cases still read as before.